When an SR Linux router reports very large per-family route counts, summing a BGP neighbour's received and sent routes across address families can overflow a signed 64-bit integer. That is undefined behaviour on untrusted router input. The summing should be well-defined for any reported counts.

Today mapSRLNeighborsT reads each afi-safi entry's "received-routes" and "sent-routes" as text. It converts them with srlCount and adds the results straight into srlNeighborEntry::received and sent, which are int64_t. A router may report any count, so two large families can push the sum past the int64_t range. Signed overflow is undefined, so the result and even the parse are not reliable. The streaming reader, streamSRLNeighbors, does the same += and needs the same fix.

I want one small inline helper next to srlNeighborEntry in the shared internal header, so both readers call it. It does the addition in uint64_t and converts back, which gives two's-complement wraparound. That is well-defined from C++20 on and is what current compilers do anyway. Saturating would be the other option. Wrapping keeps the two readers in agreement with no extra policy, but I should check that neighborStateOf copes with a negative sum. A test should feed two families whose counts add past INT64_MAX, probably under a sanitizer. It should check that both readers give the same wrapped value.